The test camera rig can plug and unplug cameras, but it cannot copy a hung sensor: one that stays listed and streaming yet sends no frames. Without that, nothing checks that a photo waiting on such a camera fails promptly once the camera is pulled out, instead of waiting out its own picture timeout.

Today the rig writes per-key files into its temporary directory. The GStreamer test source checks that those files exist so it can fail a read after an unplug. It has no way to keep a camera alive while holding back frames. I want a per-key marker file, "<key>.stalled", next to the camera's file. The source checks for the marker on each frame tick. While it exists, the source keeps its pace and skips the frame, but it still checks for an unplug first, so pulling the camera out still errors promptly. A marker file fits the existing file-based channel between rig and plugin better than a new property or IPC would.

On the rig side, setting stalled to true creates the file, which must open for writing. Setting it to false removes the file but succeeds if the file is already gone, so cleanup can call it unconditionally. The test should pin down that a capture started while the camera is stalled finishes well inside the 15 s limit after an unplug, that the error is logged, and that no photo is handed over.